Deciding whether an update URL names a local folder is locked inside the Windows HTTP transport. There, the rule is tangled with a live GetFileAttributesA call, so it cannot be tested or reused without touching the real filesystem. The rule should be checkable on its own, with the existing behaviour kept.

Today IsLocalFolderPath does everything inline. It returns false for an empty string. It asks GetFileAttributesA whether the path is an existing directory. Failing that, it accepts a leading drive letter and colon, two leading backslashes, or two leading forward slashes. The only part that needs the OS is the directory check, yet because it sits in the middle of the function, the string rules cannot be tested on their own.

I'm moving the pure logic into tavro::IsLocalFolderPath in a separate LocalFolderPath header, which takes the directory look-up as a callable. The Windows wrapper passes a lambda that checks that the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. I prefer this to a second, OS-free copy of the rules, because two copies would drift apart. The header comment also needs to point at the shared function. Tests should pin down that empty input is false and that the look-up callback is not needed for it. They should cover drive letters, both kinds of double leading separator, plain URLs, and a fake look-up reporting an existing directory, all without touching the disk.